The uninstaller reports its outcome through its own result type, while the installer and the startup failure paths each have their own way of ending the run. Turning an uninstall outcome into a process exit code is a hand-written chain in the form that handles only some cases and only in SilentMode. The uninstall should report in the same outcome vocabulary the rest of the program uses, so the exit code comes from one place. Every uninstall outcome must keep the exit code and the reported message it gives today.

Right now RunUninstall returns UninstallResult with five values: kDamaged, kRemoved, kRemovedAtRestart, kFileKept and kBusy. RemoveInstallation and SelectAgain return the same type. The caller in LoadPackage then runs an if/else chain that only acts when SilentMode is set. kRemovedAtRestart becomes kExitRestartRequired, kFileKept becomes kExitPackageUnreadable, and kBusy becomes kExitInstallFailed. kDamaged still goes through Damaged("uninstaller"). The installer meanwhile returns its own InstallResult, and the open failure in FormCreate ends the run with a raw exit constant. So there are three separate routes from an outcome to an exit code.

I'm replacing UninstallResult with the shared RunResult from run_result.h, which the installer is moving to as well. The mapping is one to one: kRemoved becomes kDone, kRemovedAtRestart becomes kDoneAtRestart, kFileKept stays kFileKept, kBusy becomes kFailed, and kDamaged stays kDamaged. The caller then just hands the result to SetResult. I could keep the uninstall enum and translate it at the call site, but that is the ad hoc table I want gone. With the installer's kBackToDirectoryPage and the startup failure also being RunResult values, one type means one mapping to maintain. RunResult is now general, so the per-value meanings for an uninstall can't live on its enumerators any more. I'm moving that documentation into the comment above RunUninstall, including that SelectMode ends with kDone.

The main edge case is the SilentMode condition. The old chain set exit codes only in SilentMode, so I still need to check that SetResult applies the same gate, or that applying it always is intended and harmless. I also need to confirm it gives kFailed the code kBusy used to get. kDamaged has to keep going to Damaged("uninstaller"). A kFileKept or kFailed outcome is already reported inside the uninstall, so SetResult must not report it a second time. Every remaining use of UninstallResult has to be renamed, in the implementation file and probably in its tests.

Tests should go through each outcome in SilentMode and assert its exit code: removal, removal at restart, the held file, the held lock, and damage. They should also check that a non-silent run or a plain removal leaves the exit code as it was before this change. The SelectMode path should still end with kDone.